Names read from data files (pictures, help and list files, and similar) go through the Windows-to-host path translation. Today any name starting with '/' is taken as a host path from the host's root, so a name in a file can reach folders outside every mapped drive. The same happens with a leading '\' or a relative path while the current directory lies on no drive. What I want is this. Host paths the program itself produces, such as a file dialog's choice, still work when they lie in a drive's folder. Every other name stays within the drives: it either resolves against the current drive or fails with path-not-found.

Right now `host_path` sends any name beginning with '/' straight to `resolve("/", ...)`. When the current directory has no drive letter, a leading separator also resolves from "/". A relative name falls through to `host_path(cwd + "\\" + name)`, and because that cwd is a host path starting with '/', it lands in the same host-root branch, where ".." can climb anywhere. The root cause is that a path from data and a host path from a dialog cannot be told apart by their first character.

I'll tell them apart by where they point. A '/' name passes unchanged only if its lexically normalized form lies in some mapped drive's folder. I'll add `in_drive_folder`, which loops over drives A to Z and checks the name against each drive's `dir`. It also checks against `real_path(dir)`, because the drive folder may be reached through a symlink. The prefix compare uses `equal_fold`, since drive contents are matched without regard to case. The prefix must end exactly at the name's end or at a '/', so that "/data/xy" does not count as lying in "/data/x". A drive mapped to "/" accepts everything. Any other '/' name falls through and is treated as a Windows path from the current drive's root, probably via the leading-separator branch, if `is_separator` takes '/' as it should.

With no drive for the current directory, a leading separator now fails with kErrPathNotFound. A relative name resolves against the normalized cwd, so ".." stops at that folder, as it does at a drive root. The header comment needs to say all this.

Tests should pin down several cases. A dialog path inside a drive folder passes, in any letter case. A '/' name outside every drive resolves under the current drive's root. A sibling folder that shares a prefix with a drive folder is rejected. Off-drive leading separators fail, and ".." stops at an off-drive cwd.